The icon generator writes vexar-32, -64, -128 and -256 PNGs plus vexar.ico for Windows. It does not write the 192 x 192 and 512 x 512 PNGs that a web app manifest expects. Without them, the browser version of the game has no proper icon when it is installed or pinned. `make_pictures --icons OUTPUT_DIR` should also write vexar-192.png and vexar-512.png, drawn from the same icon so they match the others. Like every other output, they must come out the same on every run.

WriteIcons draws the icon once at 256 x 256 and shrinks it by halves down to 16 x 16. It writes each PNG from 32 up and then the .ico. Neither 192 nor 512 can come out of halving 256. 512 is 256 doubled, and 192 is three quarters of 256. I could redraw the icon at a larger size, but DrawIcon probably draws at a fixed 256. Redrawing would also risk the web icons differing from the desktop ones. So I scale the existing picture instead. I add a plain nearest-neighbour Enlarge that makes each pixel a factor x factor square, copying both colour and opacity. 512 is Enlarge(icon, 2). For 192, I enlarge by 3 to 768 and then use the existing Shrink with a factor of 4. Shrink presumably averages 4 x 4 blocks, so the result is filtered rather than crudely sampled. Both steps are integer and fixed, so output stays the same from run to run.

The web icons are written by a separate WriteWebIcons that names files from size.Width(). They come after the .ico, and that write's result now gates them: if the .ico fails we return false before touching the web icons. The top-of-file usage comment should list the new files. The enlarge-then-shrink goes through a 768 x 768 intermediate, which is fine for memory. I should check that Shrink accepts a factor of 4 and not only 2, since it is probably tuned for halving.

A test should check that --icons produces vexar-192.png at 192 x 192 and vexar-512.png at 512 x 512, both RGBA. Each pixel of the 512 image should equal the source pixel at half its coordinates, opacity included. Two runs should give byte-identical files.